The 1000-byte record that tells its number is built in two places: the engine test fixture and the script verb `segment_records`. The two copies can drift apart. Both should build exactly the same record from one shared definition, so tests and scripts agree on what reads back.

Today `segment_record` is a static member of `EngineTest`, next to `make_small_segments`. It builds a 1000-byte string filled with the letter `'a' + i % 26` and writes the number as eight digits plus `'#'` with `snprintf` into the first 10 bytes, so the terminating NUL lands at index 9. That byte then gets a NUL rather than the fill letter. The `segment_records` script verb repeats the same two lines inline, and its comment describes the format again. Because the builder is a fixture member, the script helpers cannot call it, and that is probably why the copy exists.

I'm moving the builder to a free inline function in `kel::test`, above the fixture. That way the fixture methods and `add_engine_verbs` can both use it unchanged, and the verb can drop its copy and point its comment at `segment_record`. The verb's loop variable is `int64_t`, so it needs a cast to `int`. I still need to check that `add_engine_verbs` sees this header. A test should pin down that records written by the verb and by the fixture are byte-identical.